When a request that is waiting on another request's directory listing is cancelled, it keeps blocking until the listing finishes. A cancelled or interrupted request should stop waiting promptly and fail with EINTR, not hang behind someone else's slow or stuck work.

In lookupDir, when a directory entry is marked loading, the thread calls m_listed.wait(lock) with no timeout and then loops. If the listing request is slow or the backend is down, every other request for that directory blocks as well, and cancellation does nothing for them. The fix is to wait in slices with wait_for of 100 milliseconds. After each timeout I check brsocket__cancelled() and return BR_EINTR. A normal notification, or a timeout with no cancellation, still goes through continue. I check the flag only on timeout, so a real wake-up is never lost. The reading-ahead wait in the content code gets the same treatment.

toErrno also needs a BR_EINTR case that maps to EINTR, or the error would come out as EIO. Callers of lookupDir probably need a check that they pass the new code through and do not cache it. A test should cancel a request while another holds the listing, and expect EINTR within a short bound while the listing itself completes normally.